The folder picker that is built on the file dialog has several rough edges. The OK button can go grey when the name box or the selection does not name something the file dialog itself would take, even though OK here always means "use the folder shown". While the member types a path into the name box, the dialog overwrites his text with the current folder. A path he types or pastes and then confirms with OK is ignored. Selecting a sub-folder relies on the displayed name, not on its real path. The picker should simply take the folder the member means.

Today CFolderDialog wraps QFileDialog. It listens to the list view's selection and runs UpdateFolder, which takes the first selected row's display text, joins it to m_folder with QDir::filePath, and keeps the result if it is a directory. It then writes the folder, ending in a slash, into m_nameEdit, with signals blocked. accept() skips the file dialog's checks and calls QDialog::accept straight away, so whatever is in the name box is not consulted. The OK button itself is left to QFileDialog, which disables it whenever the name box or the selection does not name something it would accept. In this dialog that is wrong, because OK always means "the folder shown".

I will keep OK enabled. Enabling it once is not enough, because QFileDialog disables it again whenever its own state changes. So I will install an event filter on the button and turn it back on each time an EnabledChange leaves it disabled. That means overriding eventFilter in the header as a protected member. It has to pass everything on to QFileDialog::eventFilter so the base class behaviour stays intact. Subclassing the button or taking the button box apart would be more invasive than catching the change.

For the selection, the display text is a weak key. I will read QFileSystemModel::FilePathRole from the selected row, which gives the full path directly, and skip it when it is empty. That covers rows that do not come from a file system model.

UpdateFolder also runs on every selection change. While the member types, the file dialog selects a matching folder, and UpdateFolder would then rewrite his text. So it should leave m_nameEdit alone while the box has focus.

In accept(), a trimmed, non-empty typed path should win when it names an existing directory. A relative path is resolved against directory().absolutePath() and cleaned, and the trailing separator is dropped. If the typed text names no directory, m_folder stays as it was. I will also add the QEvent and QFileSystemModel includes.

Tests should pin down four things:
- OK is still enabled after the dialog would normally disable it.
- Typing in the name box is not overwritten when a matching folder gets selected.
- Both an absolute and a relative typed folder win at accept.
- A typed path that is not a folder falls back to the folder shown.